The participant discovery sample (rmw_dds_common ParticipantEntitiesInfo) is built by a hand-written little-endian CDR encoder that copies the message layout by hand: GID, node count, namespace and name strings, reader and writer GID lists, plus alignment padding. Any drift from the real message definition would quietly produce samples that other ROS 2 participants cannot decode, and the encoder is extra code to maintain. The sample should be produced from the actual rmw_dds_common message type through the project's normal serialization path, with the same bytes on the wire and the same add/remove behaviour for nodes and endpoints.

Today EntitiesInfo keeps its own state: a participant Guid and a vector of a private Node struct holding namespace, name, and vectors of reader and writer Guids. serialize() runs that state through LittleEndianCdr, a small local class. It writes the encapsulation header 0x00 0x01 0x00 0x00 and pads each u32 to a 4-byte boundary counted from the end of that header. Strings go out as length-plus-one, then the characters and a NUL. Each GID is the 24-byte zero-padded form from Guid::to_gid(). It works, but it encodes the ParticipantEntitiesInfo layout a second time, by hand, next to a generated type that already describes it.

The need is mainly correctness over time. The field order, the Gid width, the sequence framing and the padding rules all come from the IDL in rmw_dds_common. The hand encoder only matches them because someone wrote it carefully. I would rather hold the state in rmw_dds_common::msg::ParticipantEntitiesInfo itself and pass it to client_layer::serialize_message from client_layer/type_support.hpp. Then the bytes come from the same machinery as every other message. I could have kept the private struct and only swapped the encoder, copying into the message at serialize() time. But keeping the message as the only storage removes both the conversion step and the duplicate struct. Node becomes an alias for NodeEntitiesInfo, and the header needs to include the participant_entities_info message header.

The mutators keep their meaning. find() searches node_entities_info_seq by namespace and name. add_node builds a NodeEntitiesInfo and appends it. remove_node still erases by pointer offset from data(), which relies on the generated unbounded sequence being a std::vector; I believe it is, and the code will not compile if it is not. add_endpoint and remove_endpoint turn the Guid into a Gid message through a small helper that assigns to_gid() into gid.data. remove_endpoint then uses std::find, so it needs operator== on the generated Gid, which generated C++ messages normally provide. It also needs to_gid() to return a type assignable to the Gid's data array; if the widths differ this fails at compile time, which is the right place to catch it. The constructor moves out of line because it now has to fill info_.gid.

Some things I still need to check. serialize_message has to emit the same little-endian encapsulation header the old code wrote, and pad from the same origin; otherwise the discovery sample changes on the wire. The build also needs rmw_dds_common as a dependency of this target, so the CMake and package manifest need a look. kDiscoveryTypeName stays as it is and still names the same type.

Edge cases worth thinking about: an empty node list; empty strings, which should still carry a length of one and a NUL; strings whose lengths leave the next u32 misaligned; and duplicate endpoints, where remove_endpoint deletes only the first match, as before. The "returns false when nothing changed" contract must hold for unknown nodes and unknown endpoints.

For tests, I would pin serialize() byte for byte against known encodings, ideally ones taken from the current encoder before it goes. Fixtures: a bare participant; one node with several readers and writers; and names of lengths 0 through 4 so every padding case is covered. I would also deserialize the output with the rmw_dds_common type support and compare it field by field. Finally, add/remove sequences should be tested to confirm the return values and the resulting node and GID lists.